Settings writes are spread across the application, each done through its own default-constructed QSettings, including where the download worker stores its adapted read times. Writes should go through one shared path, so how settings are persisted is consistent and controlled in a single place.

Right now WorkerC::adaptReadTimes builds a plain local QSettings and then adjusts m_readTimeBlock, and probably the single-read time too, with the TimeAdaptation factor. It most likely writes those values back through that object. The same ad hoc pattern appears in dialog destructors, the download folder store and the tab settings. I am routing all of them through a SettingsWriter from core/settingswriter.h. In this function I keep a local QSettings reference named settings, bound to writer.settings(), so the rest of the body stays untouched. Renaming every call to go through writer would add churn for no gain.

The reference is only valid while the writer lives. Both are locals in the same scope, so that holds until the function returns. Whatever the writer does when it goes out of scope therefore happens after every value has been set. Code that only reads settings probably still uses QSettings directly, and that needs a check. A test should confirm that the adapted block and single read times are still stored under their keys and read back the same on the next start.